The script command runs a session file line by line and only discovers a malformed line when it reaches it. A typo on line 12, such as a bad point list, an unknown verb or a wrong tool form, is reported only after lines 1–11 have opened documents, changed the selection and driven tools. It also exits with the same status as a real failure. I want the whole session checked before anything runs. A line that cannot be read should stop the session up front with its file and line and the usage exit status. Only real action failures should keep the failure status and the failing line number.

Today the script command keeps the file text in a string stream. It starts the host, takes the settings snapshot and then loops with getline. It counts lines, skips blanks and comments, trims a trailing carriage return and hands each line to RunLine. RunLine tokenises on the fly: the first word picks the verb and Rest grabs the remainder. The "tool" lines go through RunToolLine, which parses modifier words, "steps N" and point lists with ParsePointList while building the DragSpec. So syntax and execution are interleaved. Any parse error comes back as a plain error string, gets file:line, and exits with kExitFailed, just like a menu command that fails inside the plugin.

That interleaving is the root of the problem. A parse error cannot be told apart from a run error, and it can only surface after earlier actions have had their effects. My plan is to split the work. A separate reader turns the whole text into a list of parsed actions first, each carrying a verb enum, its text, the id list for select, the palette action text, a ready DragSpec and its source line number. The reader runs before MakeHost, so a bad file never starts the host or touches settings. It exits with kExitUsage and prints file followed by the reader's error, which I expect to carry the line number itself. The runner then becomes a switch over the verb with no string scanning left. Runtime errors still print file:action.line and exit with kExitFailed.

I could instead add a dry-run pass through the existing RunLine, but those parsers are tangled with host calls. Tool titles and effect names can only be resolved against a live host, so that check stays at run time. The reader checks shape only: verbs, the select id list, point syntax, and a whole-number steps value of 0 or more. ParsePointList moves out of the tool-run header and into the reader, which the tool code can include. Its other callers still need a look.

Some behaviour shifts need care. For select, "all" is still handled at run time by walking the layers. "none" has to arrive with no ids and text that is not "all", so it selects nothing. The reader must not split "all" or "none" into ids. For "tool TITLE drag …" the title now lands in the action's text, and a non-empty text means pick that tool first. An unknown title now gets the "no tool …; the tools are:" message instead of the old generic usage line. For set and preset, only the text is used. Comment and blank-line skipping, and CR trimming, move into the reader. The line numbers it records must still count those skipped lines, or run-time errors will point at the wrong line.

The session format help text has to say the new contract. The whole session is read first, and an unreadable line stops it before anything runs with exit 2. The first failing action stops it with its line number and exit 1, and the session's settings are not kept. RunAction's default branch routes everything not handled directly to RunToolAction, whose own default falls through to the drag path. The reader must therefore only ever produce the verbs these switches know.

Tests should pin several things down. A file whose line 3 has a malformed point and whose line 1 opens a document should exit 2 with that line number and produce no output document. An unknown verb, a negative steps value and a drag with no points should each be rejected at read time. A valid file whose action fails later, after comments and blank lines, should exit 1 and report the true file line. CRLF files, "select none", "select all" and "tool TITLE drag" with an unknown title should behave as described above.